Iterating over large collections through our snapshot-based Python iterators is slower than it should be. Each step hands a reference to the caller, who soon drops the previous one, usually a loop rebinding its variable. That decrement writes to an object the snapshot's filling walk touched much earlier. In big collections that object has left the caches by then, so every step stalls on a memory miss. Iteration should hide that latency so large scans run at close to cache speed, without changing what the iterator yields or how references are owned.

Today a Snapshot holds a raw, never zero-filled buffer of exactly capacity slots. The range from next_ to end_ holds owned references filled front to back, and take() simply returns *next_++. Nothing warms the objects ahead. So when the caller's loop drops the reference it just took, the refcount write lands on a cold line for every element of a large collection. I want take() to prefetch the object a fixed distance ahead, kTakeAhead, set at 16, so that by the time that object is handed out and later released, its header is already in cache.

The obvious version compares next_ + kTakeAhead against end_ before prefetching. That adds a branch to the hottest path, and the buffer ends at limit_, so an unguarded read there would be out of bounds. Instead I allocate capacity + kTakeAhead slots and fill the trailing kTakeAhead with nullptr in the constructor. Then next_[kTakeAhead] is always readable. The premise is that iterators take only from full snapshots, where end_ equals limit_, so the slot read is either an owned reference or one of the nulls. This is an inference about the callers that I still need to confirm. A prefetch of null is dropped by the hardware, so no test is needed. limit_ stays at next_ + capacity, so fill() keeps its bound and left(), empty() and owned() are unchanged. prefetch_object must be available here and must tolerate null. I need to check that, and add algorithm for fill_n.

Tests should pin down the behaviour that has to stay the same. Iteration yields the same sequence. Exhausted iterators keep returning nothing. Dropping a partly consumed snapshot releases exactly the remaining references. A zero-capacity snapshot works, since its take-ahead slots are all null.